The snapshot test of the instance panel with three instances and the first one's editor renders with JUCE's stock look and feel. The standalone app gives every window its own look and feel by default, so the saved image doesn't match what users actually see. The snapshot should render the panel the way the app does.

Today the InstancePanel test SnapshotOfThreeInstancesWithTheFirstOnesEditor adds instances, bypasses instance 1, builds the panel and saves "instances.png". No default look and feel is set, so JUCE's stock one is used. In the app, TRLookAndFeel is the default for every window, probably set at startup. I could set the look and feel on the panel itself, but then windows and editors the panel creates would not inherit it. Setting it as the process-wide default matches the app. A local TRLookAndFeel built with 15.0f, 15.0f will do. I still need to check that those values match what the app passes.

The default has to be installed before makePanel so that components pick it up when they are constructed. Teardown order matters. The panel still references the look and feel, so I reset the panel first, then set the default back to nullptr, all before the stack object is destroyed. Otherwise later tests would hold a dangling default. The test needs the TRLookAndFeel.h include. Its existing text checks on the info lines stay as they are, and the snapshot now pins the app's real appearance.